The fixed-cost prompt in the sales form is pre-filled with the stored fixed costs using a general float-to-text conversion, not in the form a user types a figure. It should offer the figure the way the other entry fields present typed figures, so that confirming it unchanged keeps the value.

In askFixedCostFigure the prompt text starts as rtl::FloatToStr(Umsatz.FixedCosts). The typed answer is then judged by CheckSalesFixedCostText and the article-based refusal. The cause is that FloatToStr is a general display conversion, not the entry form. The text it yields for a stored double is probably not guaranteed to be what the entry check expects, or what a user would type. The same mismatch probably sits wherever a stored figure is written back into an editable field: article and material records, offers, the AG, OHG and KG fields, the balance grids and partner amounts. So a single shared helper for entry text fits better than patching each site by hand.

I'll add that helper in rtl/TypedFigure.h and call it here with a second argument of 0, as the other call sites do. What that argument controls still needs a look in the helper. A test should pin down that whole numbers, fractional values and large fixed costs come back as text the entry check accepts. Reading that text back should give the same stored value, and 0 should also be covered.